Two places in the Windows security code each look up the account the process runs as. One builds the private creation SDDL. The other checks whether a profile file is trusted. Each opens the process token and reads its user in its own way, and one of them rereads it on every call. I'd like a single shared way to get the process's own user SID that both places use. It should be read once and stay valid for the life of the process, so the two callers can never disagree or drift apart.

Today OwnUserSid opens the process token, sizes and reads the TokenUser record into a buffer, converts the SID to SDDL text, and falls back to "SY" when anything fails. The profile code has its own ProcessUser helper in an anonymous namespace. It does the same token read into a std::vector<BYTE>, caches it in a function-local static inside CheckProfileTrust, and pulls the SID out by hand. That is two copies of the same token logic with slightly different failure handling. The old OwnUserSid also allocates from a size it never checks for zero.

I'll add a public ProcessUserSid, declared in the security header, next to EnableBackupPrivileges. It keeps the TOKEN_USER bytes in a function-local static vector, filled once by a lambda, and returns the SID inside it, or nullptr if the token cannot be opened or read. A static is what makes the pointer valid for the whole process, and thread-safe initialisation comes with it. Returning PSID rather than text suits CheckProfileTrust, which compares SIDs. OwnUserSid then becomes a thin wrapper that keeps its "SY" fallback when the SID is null or conversion fails.

The function has to sit outside the anonymous namespace so the profile file can call it. That file needs the header included, and its private helper and cached vector go away. A test should check that ProcessUserSid is non-null, returns the same pointer on every call, and that its string form matches the account used in the SDDL that PrivateSddl builds.